Exporting a report to PDF runs the whole report twice when it shows "page N of M": once to count the pages and once to draw them. For large reports, especially ones with big sub-reports, this doubles the export time. The count pass and the drawing pass can also disagree if the data moves in between. The PDF export should generate the report only once and still print the correct total on every page. It should return the number of pages written, as it does today.

Right now PdfDevice::print first calls ReportGenerator::countPages when report.usesPageCount() is true. Then it runs a second generator whose sink is a local PdfSink. That sink paints each page as it arrives, starting a new page on the writer for every page after the first, and passes along the total computed earlier. So the pipeline is walked twice whenever the total is needed. Those two walks are separate runs, so nothing ties their results together. Because painting happens inside addPage, the total has to be known before the first page arrives, and that is what forces the counting pass.

I want to generate once into a PageStore and keep every page until the run finishes. The total is then simply pages.count(), and I paint from the store afterwards. The printer device is moving to the same store, so both devices share one approach. Keeping the streaming sink and patching the total in after the fact isn't possible, because a page's footer is already drawn when it is emitted. Generation now runs before the output file is opened. That means a failure in the data surfaces before the file is truncated. The painter.end() in the catch stays, because paintPage itself can still throw. I always pass pages.count() as the total, not 0 when the report doesn't use the page count. This is probably harmless, but the painter should still be checked for how it treats that argument.

A test should export a multi-page report that has a "page N of M" field. It should check that every page shows the right total, that the return value equals the store's count, and that an empty report yields zero pages without calling newPage.